The equalizer's editor is bound to the VST plugin class. It lives among the generic editor code, and pieces such as the caption view have to reach back into the live editor and check whether it still exists just to find where to draw. The VST-specific editor and effect should sit with the plugin host code, under names that say they are VST. The generic editor views should stop depending on them. Tests, benchmarks and tools should build against the new home.

Today the editor is EqualizerEditor in "editor/equalizer_editor.h". It sits beside views like CaptionView, and CaptionView keeps a pointer to the editor plus a liveness token. On every draw it asks editor->getControl(i) for each control's rectangle and bails out if the editor has gone away. The effect side, EqualizerEffect, also includes the editor header directly. The VST layer and the editor widgets are knotted together. I am moving the VST editor and plugin under host/plugin as EqualizerVstEditor and EqualizerPlugin. I am also making CaptionView compute its boxes once from the EditorLayout it is given, so it needs no owner and no liveness check. The switches' boxes still widen by four on each side, and each box still takes the ten rows under its control.

This file is a test helper. It builds a PanelEffect that news up the editor and a centreOf that reads a control's view size. It only needs its include, the using-declaration, the editor its constructor news up, the gui member type and the centreOf parameter switched to EqualizerVstEditor. The headless and X11/Win32 plugin tests, the meter benchmark and the render tool change the same way. Behaviour should not move, so the existing tests that press controls via centreOf and check captions and meters should pass unchanged. A caption test drawn with no editor alive would pin down the decoupling.